When a document sits in a folder reached through a symbolic link, a relative name with ".." parts is looked up by reading it literally. That is not how the system follows it, and not how the writer measured it. So a file the writer named correctly can be missed, or the wrong file found. Readers should find the file the system would open.

Right now KFbxFindBesideDocument joins the document's folder with relativeName, cleans the result lexically, and returns it if KFbxFileExists. KFbxNameFromDocument, on the other hand, measures names against resolved folders. If "link" leads to "models", the writer's ".." out of "link" climbs from "models". The reader's lexical cleanup just cancels "link/..". The two disagree, so round trips through linked folders break. My plan is to first ask the system about the joined path exactly as written, so its ".." parts are followed through the links. If the file is there, I return the lexically clean form when fs::equivalent confirms it is the same file. Otherwise I return the path with only its folders resolved, not the file's own name, since a link is named by its own name.

I'm factoring that folder-only resolution into a helper so the writer and reader share it. The joined path can fail through a folder that is not there, as in "sub/../tex". In that case I fall back to the lexical form, as today, and return empty if that doesn't exist either. If fs::equivalent reports an error, I take the resolved form. The header comment needs updating to say all this. Tests should pin down a ".." climb out of a linked folder, the plain case, and a name through a missing folder.